In the forms chapter, pressing a checkbox or toggle rebuilds every row of its list. When the reader flips "Daily digest" or "Quiet hours", the control they pressed is thrown away and replaced. Keyboard focus is lost, the toggle animation never plays, and the neighbouring rows are recreated too. The same happens to the invite form's copy of the notification checkboxes. A flip should update only the row that changed, in place. The pressed control and every other row should survive, so focus and animation behave like a real form. Both views of the notification state must stay in step.

Today the chapter hands QML its choice rows as plain lists. `Chapter::teams()` wraps `kTeams` with `textsForQml`. `Chapter::inviteNotifications()` copies `kNotifications`, blanks each `detail`, and returns a fresh `QVariantList` from `rowsForQml` on every call. Nothing in those lists carries the current on/off state, so the QML side probably merges `notified` or `switched` into them itself. When `notifiedChanged` or `switchedChanged` fires, whatever depends on those values re-evaluates. A repeater fed a new list recreates all its delegates, so the control under the reader's finger is destroyed along with its focus and its animation.

To stop that, the rows need to live in a model the chapter owns and updates in place. I'll give `Chapter` three `RowModel` instances, each with the role name "choice" and parented to the chapter: one for the notification checkboxes, one for the invite form's copy, and one for the switches. A single `showChoices()` builds all three. It copies the static rows, writes `on` from `notified()` and `switched()` at matching indices, clears `detail` only on the invite copy, and calls `setRows`. I'm assuming `setRows` compares old and new rows and emits only the changes rather than resetting, which is why value equality on the row types matters. That still needs a look in the model itself. The constructor calls `showChoices()` so the models are filled before QML first reads them. `flipNotification` and `setSwitch` call it after mutating their cell and before emitting their change signals, so anything reacting to the signal already sees the updated rows. The invite-form accessor that built rows on every call goes away. `inviteTeams()` stays, and now reads `teams().first(kInviteTeams)`.

A simpler option would be to keep returning lists but emit less often. That does not work: any new list handed to a repeater rebuilds it. Exposing only the on-flags and binding each delegate to an index would keep the delegates, but it splits one row across two sources. That is fragile, and it would have to be done twice for the two notification views.

Storing rows in a model pushes the gadgets toward owning types. `QStringView` members with READ wrappers over `toString()` don't fit value types with MEMBER properties and defaulted `operator==`. So `InputRow`, `FieldText` and their siblings move to `QString` and `QML_VALUE_TYPE`. The `constexpr` tables (`kInputs`, `kNotifications`, `kSwitches`, `kTeams` and the rest) can no longer be `constexpr`. Each becomes a function returning a function-local static: `inputs()`, `choiceFields()`, `plans()`, `notifications()`, `switches()`, `teams()`, `roles()` and `inviteText()`. The header needs the `rowmodel.h` include and declarations for these. Callers that used the old constants must move over, including the disabled check in `setSwitch`, which now reads `switches()[which].disabled`. The QML files probably need to bind the repeaters to the new model properties. I still have to check that.

Some edge cases. `showChoices` indexes `notified()` and `switched()` by the row count of the static tables, so both must return three entries in the same order as the tables. `setSwitch` still rejects out-of-range indices, disabled rows such as Auto-deploy, and no-op writes before touching the model. `flipNotification` keeps its own bounds check.

The test should open the page and collect the row items for every notification title in both the checkbox field and the invite checks, plus every switch. It then clicks "Quiet hours" and, after forcing focus onto "Daily digest", clicks it too. It should check the on-states in all three lists, then collect the items again and compare pointer for pointer. Finally it asserts that "Daily digest" still holds active focus, which pins down that nothing was recreated.